When a replace step is applied, names that don't contain the search text are probably flagged as faults in the file list's notes, even though they are correctly left unchanged. Only real problems should be noted, so users aren't alarmed by names that simply don't match.

In the replace scenario, "IMG" becomes "photo". The planned names come out right, with notes.txt left as it is, and the changed rows are 0 and 1. The summary reads 変更する名前 2件. What I suspect goes wrong is how notes.txt is handled. The code probably treats "no occurrence of the search text" the same way as a failed step and writes a note against that row in model.List1. That confuses "nothing to do" with "could not do". The fix belongs where the step's result per name is evaluated. An unmatched name should just pass through unchanged, and notes should stay for genuine faults such as clashes or invalid names. I don't want to suppress notes wholesale.

The test should pin down that List1's notes are empty right after this replace, next to the existing planned and changed-row checks. Because each change to a step re-plans from the opening names, notes should probably also be rebuilt on each change rather than pile up. That is worth confirming when txtReplace changes to "P".